The screen-grabber test's sketch-app helper, SketchApp, starts its child program by hand. It forks and execs, wires up two pipes, polls stdout for "ready", and reaps the child in its own destructor with a timed wait and then SIGKILL. Other test helpers, such as the window-list test and the X test server, do the same work in their own ways. I want SketchApp to share the project's common child-process handling. The behaviour should stay the same: it is ready once the child prints a "ready" line within the deadline, and the child ends when the object goes away.

Today SketchApp copies the sketch program into a temporary folder and creates two O_CLOEXEC pipes. It forks and, in the child, duplicates the pipe ends onto stdin and stdout before calling execv. The parent keeps raw descriptors in mInput and mOutput and the pid in mPid. waitUntilReady polls mOutput against a deadline, appends what it reads, and returns true once the text contains "ready\n". The destructor closes both descriptors and polls waitpid with WNOHANG up to 100 times, 20ms apart, then sends SIGKILL. The class deletes its copy operations by hand. All of this is fork-and-pipe code that the project already has in a shared child-process helper, RunningChild.

The helper takes a program, arguments, an environment map and an input mode, and offers lineWhere and nextLine. The window-list test and the test server are moving to it as well. Its destructor calls finish with a two-second budget when stdin is still open, then kills the child and closes the output and process descriptors. That covers what SketchApp's destructor did: close stdin so the sketch quits by itself, and kill it if it does not. I can therefore drop the destructor, the deleted copy operations, the raw fds and all the POSIX includes.

I hold the helper in a std::unique_ptr and not as a direct member because the constructor may bail out early. If create_directories or copy_file fails, I must not start anything, and a null pointer says "no process" clearly. waitUntilReady then returns false when mProcess is null, and otherwise asks lineWhere for a line exactly equal to "ready" within the caller's deadline. The unique_ptr also makes the class move-only by itself. I pass Input::Open so the sketch keeps its stdin pipe open. The sketch shows its windows until that input ends, so stdin must stay open for the object's lifetime.

Some details differ slightly. The old code matched "ready\n" anywhere in the accumulated text, while line matching requires a whole line equal to "ready". That is probably what the sketch prints, but a carriage return or a prefix on that line would now fail, and I should check what the sketch actually writes. The shutdown wait also changes from about two seconds of polling to the helper's finish budget followed by kill. Both end with the child reaped, as long as the helper's kill also waits for it, which I should confirm.

The existing grabber tests already cover this. They construct SketchApp, wait until it is ready, capture, and destroy it. They should still pass, and no sketch process should outlive a test. A test worth pinning down is that a failed copy or a missing program makes waitUntilReady return false promptly instead of hanging.